The desktop app has no way to update itself. The page should be able to ask whether a newer version exists, see its version, notes and date, then download and install it with progress. That way users get updates without reinstalling by hand. This applies only when the app is configured with an update endpoint.

Today attachPageInterface gives each page a QWebChannel that carries only the HostChannel registered as "host". It also injects pageInterfaceScript(windowLabel), which builds window.__rvHost with windowLabel, invoke and listen. Nothing can reach an updater from the page. I will add an optional Updater* parameter that defaults to nullptr, so existing callers and popouts are unaffected. When an updater is given, I register an UpdateChannel under "updater" on the same channel, and I pass updater != nullptr into the script so __rvHost.updater exists only when the channel actually carries that object.

I prefer a separate channel object over routing update calls through the CommandTable. The install needs streamed progress per call, and the command path probably has no place for that. The presence flag matters because the script resolves a null updater when the transport is missing, or when it asks for the updater but the object was never registered. Tests should check that the page has no updater key when none is passed, and that check/install round-trip over the channel when one is.